A field the user is not in currently shows its value from the start, with the widget's cursor at 0, whatever caret the model holds. So what is on screen and the model disagree. A long value shows its start in one field and its end in the comment box. When the user leaves a field, the caret they left there is not what the widget shows. Every field, focused or not and locked or not, should show the model's caret, so the display follows the model in one consistent way.

Today the rendering probably treats unfocused fields as a special case. When the list keeps the focus while a facility's fields fill, the e-mail line edit and the country combo's line edit sit at position 0. The model's caret for the same field differs, because the control's write left it at the end. That special rule is the cause. The megabyte test shows the start of the name but the end of the comment. The click test measures its click point against a view that starts at the beginning, not against the caret. I could make the model's caret match the display by resetting it to 0 as well. But then the control's own writes would lose their caret, and the chunked display would stop centring on one consistent point. Showing the model's caret everywhere removes the rule instead of spreading it.

The test should pin three things. First, an unfocused and locked field's cursor position equals both the model's CaretPosition and the text length. Second, the combo's line edit follows the model caret too. Third, a caret the user sets does not change when the focus leaves. For that I start an edit, click into txtAddrCity and press Home, then click the list. The question that follows is answered No, so the edit stays and nothing is written. The focus must land on lstVendorFacility, and both the model caret and the widget cursor must still be 0. The other tests that assumed a start-of-text view need updating to the end-of-text view.